Group boxes in the converted dialogs don't match the layout they're given. The platform style draws the title above the frame and pushes the frame inside the box's rectangle, so frames and titles crowd neighbouring controls. Frames should fill their laid-out rectangle, with the title sitting on the top edge as in the original dialogs.

Right now MakeControl builds a plain QGroupBox with the control's text for ControlKind::GroupBox and leaves the drawing to the current Qt style. Many styles reserve room for the title above the border and add margins, so the visible frame does not line up with the rectangle the dialog layout computed. This gets worse with larger fonts. I'll keep the QGroupBox and give it a small style sheet. It draws a 1px border in palette(mid) with a small margin-top. The title is placed from the margin origin at the top left, with a little padding so it interrupts the frame line. Palette colours keep it readable on light and dark themes.

A test should build the main dialog with long texts and non-default combo selections. It should then check that no two non-group widgets' geometries intersect, ignoring group boxes and id -1 controls. It should also save a screenshot so a person can check the frames.